When a logged-in client disconnects just as another connects, and both are seen in one event pump, the newcomer can get the same socket number. It must then start as a fresh, not-logged-in client, with no login, buffered input or settings carried over.

Per-client state in the handler and transport is keyed by socket number: login status, the line-assembly buffer, lines per pass and probably the auto-update flag. A login line ending in CR leaves its LF to be consumed in the next pass. If the close and a new accept land in the same pump and the number is reused at once, any of that state that is not cleared before the newcomer is served leaks into it. The newcomer could appear logged in, or see a stray LF or partial line as its first input. Cleanup that relies only on handling the disconnect before the accept is fragile, so I want the state reset when a socket is accepted as well as when it closes. That way the order within a pass does not matter. I still need to check every per-socket map and flag in both layers.

The test should log one client in, run a pass so the trailing LF is taken, close it, and connect another client. The newcomer must get the normal "successfully connected" greeting, with no leftover empty or partial line ahead of it. Then "getvalue(Battery Voltage)" and "setautoupdate(1)" must both answer with code 7, probably the reply a client gets before logging in.